The error statistics of a run (avgabs, rms, stddev, avg, skew) can only be printed to stderr. A planned accuracy report needs those same unrounded numbers, so it should be able to obtain them without parsing the printed line or computing them a second time.

Right now print_statistics() in ElevationReport computes everything inline from used, sum, sum_abs, sum_squares and the stored differences. For one used point it prints avgabs and avg as the raw sums, and rms as the square root of sum_squares. Otherwise it computes stddev with n − 1, and skew, which falls back to 0 when stddev is 0. A report step in the run (report_pass) will want those figures as numbers. Reimplementing the math there would risk the two drifting apart. So I'm splitting the computation into compute_statistics(), which returns a plain struct. print_statistics() then only formats that struct, keeping both message texts exactly as they are.

The struct carries n, with 0 meaning no used point. A have_spread flag marks the one-point case, which has no stddev or skew, so the consumer can tell that case apart from a real zero. compute_statistics() reads the differences, so it has to be called before free_differences(). The header comment should say so.

Tests should check that the n == 0, n == 1 and equal-differences cases return the same values the stderr line printed before.